Building the axis-projected mesh over a whole forest is slow. Every immersed face casts its two rays straight through the surface's hierarchy under the pose, one face at a time. The whole-mesh passes need to get faster on real surfaces. Every face value must stay exactly the same as the face-by-face answer.

Right now immersed_face takes the pose and casts both of a face's rays through cast_side, which calls trimesh.cast_ray_posed per ray. For a whole-mesh build that is two hierarchy traversals per immersed face. The rays are all axis-aligned, so a caster built once per pass with grids along each axis should serve them much more cheaply. I'll turn the face logic into a template over a cast callable and keep the pose overload as it is. I'll add an overload that takes an AxisRayCaster and no pose, since the caster already carries the pose. The caster needs a reach that bounds the surface-frame origin and the length of every face ray, so I'll expose face_ray_reach(domain, pose) next to it.

Single-record lookups probably don't pay off the grid build, so classify takes an optional caster pointer. It uses the caster only in the whole-mesh passes and passes nullptr for single records. The edge cases are the same as before: NaN limits still become unbounded, and back-side hits still decode through the triangle count. The test should load real STL and OBJ surfaces under rotated and unrotated poses. It should check that every value from the grid path matches the hierarchy path exactly.